When the settings file that holds the recent-file list is marked read-only, the program should leave it alone, as it does for every other file it writes. A user the system lets write anyway, such as root, should still see the file untouched. Adding or clearing recent files must then change neither the file on disk nor the list the program reports.

Elsewhere the program is moving its writes away from QSaveFile to the shared AtomicFile. The downloader and the PDF export then refuse a file marked read-only rather than replacing it, even when the system would allow it. The recent-file list is different. It goes through a QSettings store in INI format, and QSettings writes its own file. So PushRecentFile and ClearRecentFiles can probably update the file whenever the process has write access, which for root means always. That breaks the rule the rest of the program now follows.

The check has to happen before the values are set, not only when the store syncs. QSettings keeps its values in memory, so if PushRecentFile sets the new entry, StoredRecentFiles on the same store object would report it even if the file never changed. I'll have both recent-file functions look at the permission bits of the store's file first and do nothing when it is marked read-only. I still need to look at whether other settings writers share this path.

The test writes one entry, drops the file to read-only, then pushes a second entry and clears the list. After each step the same store must still report only "/herds/first.zsim". Once the store is destroyed and syncs, the file's bytes must match what they were before.